On a first start, the converted rules now keep the shipped traps and demographics tables, but not the sample encounter tables. The configuration comes up with no encounter tables until the user imports them by hand. A brand-new campaign therefore has nothing to roll on when someone adds an encounter group under Locales and tries to pick a table. A fresh install should carry the shipped encounter tables into the converted rules and keep them across restarts. A new campaign's encounter page should then offer those tables straight away, with no error boxes.

The first-start test currently pins down the gap as intended behaviour. After StartFirstTime it checks that the shipped encounter tables file exists on disk, yet it asserts that gConfigData->EncounterTables is empty, with a comment saying there are no tables until the user imports them. Traps and demographics are already read from the shipped data and survive Restart through the converted XML. Encounter tables are the one family left out. The cause is probably in the first-start conversion, which reads the shipped rules but never pulls in kShippedEncounterTablesFile. That part still needs a look.

I want the conversion to load the shipped encounter tables alongside the rest and write them into the converted configuration, so the next start reads them back. The alternative is to keep importing them lazily the first time an encounter group needs a table. That would leave the rules and the campaign out of step and would hide the tables from the rest of the tree, so I prefer loading them once at conversion. One thing to watch is that merging the tables must not rename the configuration. ConfigName should still be the stem of kShippedRulesFile and not the encounter file's name.

The test should then check that 25 tables arrive on first start, that a known one such as "Underground EL 1" can be found with FindEncounterTable, and that the count is still 25 after Restart. The check that matters most to users follows the real path. The test creates a new campaign, finds the "Locales" item with SearchSubtree, selects it, and routes CM_TREEADDITEM to the tree. The shown page should be an RGDungeonPage. Calling CmSelectTable on it should produce exactly one InputBox listing all 25 tables and no message boxes. That needs includes for the campaign tree menus, the campaign and tree windows, the dungeon page, and the command router.

Other tests assumed an empty table list and have to change. The creature page test built its own "Lair" table after asserting the list was empty. It should instead search the shipped tables for an "Adult Red Dragon" entry and check that the entry follows the rename, which also tests the rename against real data. The campaign-save tests add encounter groups and dungeons, and those now work against real tables. They should confirm that rolling on shipped tables does not count as a rules edit that triggers the configuration question on save.

Edge cases: Restart has to read the tables from the converted XML and not load them a second time, and the count checks catch duplication. The Changed flag after first start probably should not be set just because the tables were merged. That is worth confirming.